The Capture button can stay disabled even though a listed session is showing live video. This happens when live video starts before that session's row is listed. Capture should become available as soon as a listed session is live, regardless of which of the two happens first.

Right now the Capture button's enabled state is only recomputed from m_viewer->AnyListedSessionLive() when LiveViewer emits liveChanged. The check depends on two things: whether a session is live, and whether that session is listed. If live starts first, liveChanged fires while the row is not yet listed, so the check returns false. When the row later appears, nothing re-evaluates it, and the button stays off. Probably currentSessionChanged is what fires when the listing or current row changes. The Remote Setup handler already listens to it.

I'll pull the update into one lambda and connect it to both liveChanged and currentSessionChanged. That keeps a single definition of the rule, instead of copying the setEnabled call into a second handler. If currentSessionChanged turns out not to cover every listing change, that needs a look. A test should start live before listing the session, then list it, and check that Capture becomes enabled.